The timing summary gives only the median, the 99th percentile and the largest sample. That leaves a wide gap in the tail, so it is hard to tell a few isolated spikes from broader slowness. Please also report the 95th percentile in the same summary line.

Today `report` prints one line per measurement: the label, the sample count, and `percentile` at 0.5, 0.99 and 1.0. With fewer samples the 99th percentile and the largest value are probably the same or nearly so. That tells me little about whether the tail is heavy or just one outlier. A 95th-percentile figure fills that gap. `percentile` already takes an arbitrary p and receives the list by value, so adding a call with 0.95 is cheap. Each call copies the list, but that cost is negligible here.

I'm keeping the existing wording and the "%.2f ms" formatting so the new figure reads the same as its neighbours. It goes between the median and the 99th percentile to keep the order ascending. The format string gets long, so I split it into adjacent literals. Anything that parses this output, like scripts or docs, probably needs a look, because the field order changes. A test should check that the printed line contains all four values in order for a known sample list.